A copy batch that receives odd rectangles can misbehave. Callers may push rectangles with zero or negative size, or ones that stick out past the work picture or the screen. When the batch ends up with an empty bounding width, drawing the merged copies can divide by zero while it works out how tall each row strip should be. Merged drawing must always give the same pixels, and mark the same dirty area, as copying each rectangle on its own. This has to hold for very wide pictures that are drawn in several strips too.

In CopyBatch::Draw, the path that sorts `clipped_` by left edge works out the row strip height. It computes `rowBytes` as `bounds.Width() * 2 * sizeof(gfx::Pixel)`, then clamps `kStripBytes / rowBytes` to between 4 and 256. Nothing stops `bounds.Width()` from being zero. That could probably happen when the only boxes that survive clipping have no width. In that case `rowBytes` is zero and the division by zero is undefined. The existing band-and-strip test only feeds in tidy, positive rectangles, so it never reaches this case.

The smallest fix is to floor `rowBytes` at 1 before dividing. If the width is zero, the quotient is large and the clamp caps the strip at 256. That is fine, because a zero-width bounds means the strip loop copies no pixels anyway. I could instead return early when the bounds are empty, but I would have to check that the dirty marking and the clearing of the batch still happen the same way on that path. The floor keeps the rest of the flow exactly as it is. Other divisions or early exits in Draw probably deserve a look for the same kind of degenerate input, and the random test below is meant to find any of them.

The test should pin down the contract against a reference, not single cases. For many random rounds, one canvas gets one BlitCopy per rectangle, clipped to the work picture by hand. The other canvas gets the same rectangles through a CopyBatch, with a Flush at random points. Both the pixels and TakeDirty() must match, and Empty() must be true afterwards. The rectangles mix one-pixel lines, thin bands and blocks, with sizes from -1 up and origins that start before zero and run past the picture. The batch origin also runs off the screen. A second picture 2100 pixels wide makes Draw split the work into several strips. A fixed seed keeps any failure reproducible.